The space window tests check their 3D pictures only by counting display-list items. They use hard-coded totals such as "26 polylines of 121 points per wire sphere" and inequalities like "at least 3 + 6 items". A picture with the wrong plane, centre, radius, pen or position can still pass, and a harmless change in tessellation breaks them. The tests should instead state what each picture shows: which spheres, circles, plane sections, lines and marks, where they are, at what size, and in which pen. There is also no test that degenerate answers from the input dialogs are refused the same way from any page.

Right now these tests read `TRot3D::NumItems()` and compare it to `kSphereItems`, `kCircleItems` and `kViewItems`, or to loose bounds like `EXPECT_GE(items, 3 + 6)` and `EXPECT_GT(touching, kSphereItems + 1)`. When a test only wants to show the picture is unchanged after a refusal, it remembers a count and compares against it later. All of this depends on how many segments a sphere or circle is drawn with. It says nothing about geometry. In the touching-point case, a mark in the wrong place or a circle of the wrong radius would pass as long as the number of items came out right.

What I want is for each picture to be checked as a set of shapes. The other test file is moving to the same approach, so I'll use the shared figures header (`figures3d`) there: a `Figure3` is a `Shape3` plus a colour and an optional width, and `DrawsExactly` compares a view's display list against a list of them. Every view also draws the negative half axes, so a local `ShowsExactly` adds `NegativeHalfAxes(view)` and then asks for an exact match. Nothing missing and nothing extra. Matching exactly rules out stray leftover items, which counting with inequalities never did.

Coordinates have to be in view units, and the scale depends on the window size and the scene's extent. `HalfEdge(view)` gives `AxSize()/2`, and I scale each expected position by it. For two spheres (centres 0 and 8, radius 5, so extent 13), the unit is `HalfEdge/13`. I compute that inside a lambda each time I check, so a resize cannot make the expectation stale. In the plane-and-sphere cases, the extent is the radius 5, so the touching point sits at `(0,0,h)` and the plane z = 5 is the top face of the cube. For the plane through three points, the distance is 1/√3 and the extent is 4/√3, which gives `s = h·√3/4` for the section and the three trace marks. For a secant through the centre, the ends are at ±h·(1,2,3)/√14.

Pens need some care. Most windows use the settings pen for graph n, so I add an `InPen(shape, n, anyWidth)` helper. The width is left open for spheres and for some marks, where the width apparently isn't pinned. The plane-through-points window instead uses the running pens: 1 for the section, 2 for the marks, which have no width. I build those figures directly from `RunningPen`.

Refused input should still leave the picture exactly as it was. So after the collinear-points refusal and after `expectRefusals`, I check `ShowsExactly` again rather than comparing a saved count.

I also want a new test: a degenerate answer from a dialog goes through the frame's refusal no matter which page the button was pressed on. The cases are collinear points from the three-point dialog (message 8, focus on Edit11), u parallel to v from the vector dialog (22, Edit11), and A = B from the two-point dialog (10, EDitpx). For each one, I fill every field with "7", show page 2 silently, and press the button. Then I check that the message appears exactly once, that the window is back on page 0, that focus is on the named field, and that every field still reads "7". The test needs accessors for `threePointButton`, `vectorButton`, `twoPointButton`, `showPageSilently` and `fields()`. These come from `SpaceWindowKit.h`, so it has to be included, and I still need to confirm those accessors exist there.